The number formats (the I, G and hash forms used in the TeX source) are only available as functions that return a new std::string for each value. A large figure writes some 200,000 numbers, so building long texts this way creates and concatenates a temporary string for every one of them. I want the same three formats to be appendable directly to an existing string. Writers that keep their own character buffer should also be able to emit the common integral case straight into it, and be told when a value needs the general path. Output must stay exactly as it is today.

Right now FormatI, FormatG and FormatHash each return a fresh string. FormatI floors the value and, below 9.0e18 in magnitude, writes it through std::to_chars into a small buffer. Beyond that it falls back to snprintf with "%.0f". FormatG writes integral floats below 10^7 the same way and otherwise rounds to seven significant digits and places the point. FormatHash writes integral values below 10^15 as the digits followed by ".", or just "." for zero. Anything else goes through fifteen significant digits and rounds half away from zero. Even the fast integral case allocates a string per number, and the slow paths build several temporaries with operator+.

I will split each format into a fast writer and a slow appender. WriteI, WriteG and WriteHash write into a caller's buffer of NumberRoom characters and return the end. For anything outside their fast path they return nullptr without writing. The slow bodies move into appendGSlowly and appendHashSlowly, which keep the existing digit logic but append to the output instead of returning. nonFinite becomes a const char* so that even "nan" and "inf" are not built as strings. AppendI, AppendG and AppendHash join the two halves through a small template that tries the fast writer into a stack buffer and otherwise runs the slow appender. The old Format functions stay as thin wrappers, so existing callers keep working and keep their output. The header gains the declarations and NumberRoom set to 24.

For the digits I want a single helper used by all three writers. It produces two digits per step from a table of pairs, filling from the middle of a zero-initialized 40-byte scratch buffer. It then copies a fixed 20 bytes to the destination and returns the real end. The fixed-size copy probably keeps the copy cheap, but it writes past the returned end. Callers therefore need 21 bytes of room (sign plus 20), and 24 covers that. Negative values are negated as unsigned, so the most negative long long does not overflow.

WriteI changes how it floors. It rejects anything not strictly between -9.0e18 and 9.0e18, which also catches NaN and both infinities through the negated comparison. It then truncates to long long and decrements when the truncation lands above v, which is the floor for negative non-integers. At that magnitude every double is already integral, so the bound behaves the same whether it is checked before or after flooring. WriteHash takes no decimals, because they never show in an integral value. Negative zero compares equal to zero, so it still gives ".". WriteG casts the float directly, so -0.0 still comes out as "0".

Every caller that assembles long texts from Format results should move to the Append or Write functions. I still need to look through those writers to find them. The header comment should state the buffer contract plainly, including that the writers may touch bytes up to NumberRoom.

Tests should pin Format, Append and Write against each other across a range of values. The range should include zero and negative zero, negative non-integers such as -2.5 for the I floor, and values just below and at 10^7, 10^15 and 9.0e18. It should also include NaN and both infinities, checking that the Write functions return nullptr and leave the buffer untouched. Appending to a non-empty string must keep its prefix. A 19-digit negative value must fit inside a NumberRoom buffer with nothing written beyond it.